Several source files, this test file among them, have lines that the project's formatter would lay out differently. Some argument lists are wrapped early, some are packed into aligned columns, and some are split over more lines than they need. Any pass of the formatter over these files produces a noisy whitespace change. That noise hides real edits in review and can trip a formatting check. The files should match what the formatter produces under its current settings, with no change in behaviour, so that later edits carry only the lines that really change.

In this test file, a few statements are laid out in a way the formatter's current column limit no longer produces. Open builds the ConversionDialog with its game and Services arguments hung under the opening parenthesis. Several things are split across lines with hand-aligned continuations even though they would pack more tightly: the expected tab order list, the pair of button-and-folder entries in the range-for, and the three message-box texts compared in QCOMPARE. The other files have the same drift: the PathChooser construction, the QMessageBox construction in MakeMessageBox, the column-aligned kChooserTexts table and the kGameTexts table.

I am leaving the style settings alone and running the formatter over these files, taking its output as it is, rather than tuning each line by hand. Hand edits would drift again the next time anyone formats. I also won't add off-comments to keep the old alignment in the tables. The new line breaks in kGameTexts read a little worse, but being consistent matters more than that.

The edge case I care about is that nothing beyond whitespace and line breaks changes. String literals have to stay intact, and the formatter splits none of them here. The order of QStringList entries has to stay the same, because the tab-order test compares lists exactly. The same goes for the message-box texts "No Patch Files Found for kestrel", "Check your installation of the converter" and "Conversion Finished". The structured binding in the range-for must keep the same two pairs in the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the files should leave them untouched, which is the property worth checking. Other files in the project probably have the same drift and still need a look.